Running orvinel with -h prints only the one-line usage, "Usage: orvinel [options] [FILE]". Newcomers can't tell what the tool makes or which options and file types it accepts. The help should explain the tool's purpose and list its options and the FILE argument.

Today the "help" row of the argument-parsing test expects Action::Help and output of just the usage line. The parser probably has no application description and no help text attached to its options or positional argument, so the help lists nothing beyond that line. I'll give the parser a one-sentence description of what the tool is for: KML screen overlays for Google Earth, such as a legend, a logo or a title card pinned to a place on screen. I'll also add help text for -h/--help, -v/--version and FILE, noting that FILE is a .kml or .kmz overlay file. That code still needs finding and editing.

The test should pin the whole help text exactly: the Options and Arguments sections, the column alignment and the trailing newline. The program is invoked as "/usr/bin/orvinel", yet the usage line still says "orvinel", so a full path must reduce to the bare name. The version, unknown-option and two-files rows should keep their outputs.